The probe test suite has grown cases that pin how the probe works inside rather than what it does. One insists that every server shares a single socket and that the same local port comes back. Another walks through server address spellings. A third chains new lookups from inside the finished handler, with a long wait. These make the suite slower and more brittle than it needs to be, and they overlap other cases. I want the probe tests trimmed to the observable behaviour that matters: answers, failures reported from the event loop, sequential lookups and busy state.

Right now the probe test class has three cases I want gone. probesShareOneSocketAndTheQueryBytes checks that localPort() is 0 before any lookup, that it becomes non-zero afterwards, and that a second server gets the same port and byte-identical queries. That ties the test to one socket being reused for every server, which is an implementation choice and not a promise to callers. serverTextForms and its data rows parse "127.0.0.1:%1", "localhost:%1" and "[::1]:%1". The IPv6 row depends on listenIPv6() and skips on machines without it. nextLookupMayStartFromFinished calls MX_Query_Speed again from inside the finished slot and waits up to 15000 ms for three results.

I am dropping these cases instead of rewriting them. The neighbouring test already runs lookups one after another, reads each result from a QSignalSpy, and checks isBusy() at the end, so sequential use stays covered. The failuresComeFromTheEventLoop rows and probeMayGoAtAnyTime stay as they are. Starting a lookup from inside finished is a narrower promise, and I accept losing its explicit check here. The parsing of server text probably deserves its own home if it is not tested somewhere already, and I still need to look at that before relying on it. I am not loosening the socket test to pass whatever the port does, because a test that cannot fail adds nothing.

The other test classes, for the engine, the harvester and the codec, are being reshaped at the same time: their slots are defined inline in the class body instead of declared first and defined below. This file already uses inline slot bodies, so only the deletions apply here. Once they are made, the remaining cases should still build and pass. The fixtures m_probe and m_responder are still used by the other tests, so they stay.